The framework demo scene shows balls bouncing inside walls and a gold title, but nothing else happens in the middle of the arena. We want a particle fountain there, throwing glowing pink and violet sparks up from near the centre that fall back down, so the scene also shows off particles. The display test should prove it renders.

ProgramDisplayTest already renders the framework scene into a screenshot. It checks that each ball colour stays inside the walls and that gold title pixels appear in the band above the arena. The scene logic is probably in the collection the test reads from, and it needs a fountain emitter at (0, -20) with a spark colour no ball uses. That colour rule is what lets a simple pixel predicate tell sparks apart from balls. I'll define a spark as r > 150, b > 170 and g < r - 20, which gives pink-to-violet without matching gold or the ball colours.

The test should demand more than 1000 spark pixels in the central box from 392,284 to 632,524, so a few stray pixels don't count as a fountain. It should also demand zero spark pixels in the top 60 rows and in the rows from 700 down. That pins the sparks to the arena: they must fall back under gravity or die before they leave it. Any particle that escapes above or below the arena would show up as a failure there. The spark test goes before the title check, which stays as it is.